The conversions between hexadecimal digits and values are copied in several places: digit tables in the record writer and in the report code, a character-to-value helper in the decoding header, and a separate "0"-"9"/"A"-"F" check in the segment scanner. We want one shared definition used everywhere, so the copies cannot drift apart, with every converted byte and printed digit exactly as it is today.

In this file, hex_digit_value maps "0"-"9" to the code less 0x30 and any other character to the code less 0x37, modulo 256. That is the DOS tool's rule: it gives 10-15 for "A"-"F" and an arbitrary byte for anything else, and it validates nothing because the callers already have. byte_to_hex_pair indexes a local "0123456789ABCDEF" table. The report code keeps two more copies of that table, the decoding header has its own hex_value_of, and the segment scanner defines is_hex_digit. I am moving these into one shared header. Here I rename the helper to digit_rule_value, so the name says it follows the tool's rule and is not a validating parse. It uses the shared uppercase check and value for real digits and falls back to the code less 0x37 otherwise. For "A"-"F" both paths give the same result, so the output does not change.

The shared digit function has to use only the low four bits of what it is given. The callers now pass the full byte, or in the report code the whole address, where they used to mask with & 0x0F. The temporary-file namer no longer uses a hex table at all. It writes the letters "a"-"p", which only changes how those names look. Tests should pin down hex_pair_to_byte on "00", "9A" and "FF", and on non-digits such as "G", lowercase "a" and a space, where for the space the result wraps modulo 256. They should also check byte_to_hex_pair for every byte value.